The world's tick rules are fixed in code. Today a tile's nutrient share uses a hard-coded 0.02 and doubles when the tile is fertilized. Plant viability uses a fixed factor and a fixed crowding figure of 100 on fertilized ground. Mutation odds and step sizes are literals, and a fresh tile always gets the same starting population. Anyone who wants to try a different world has to edit and rebuild. I want these numbers to be settable per world, for example from a rules file or NAME=VALUE settings. A world left at defaults must behave exactly as it does now.

WorldTile currently carries its tuning as literals. nutrientShare returns r * 0.02f, or (r + r) * 0.02f when fertilized. growPlant computes its viability limit as VIABILITY_FACTOR times either 100.0f on fertilized tiles or animalCount + 1 otherwise. mutateAnimalGenome and mutatePlantGenome hand off to the genome classes, and those use literal chances, steps and a trait budget. Nothing in the tile lets a world change any of these. The world now owns a Rules object that has a field for each number, so the tile should read from that instead.

I'll give WorldTile a pointer to the world's rules and set it in the constructor from grid->getWorld()->getRules(). I'm using a pointer rather than a copy, so a rules change made on the world is visible to every tile without copying a struct per tile. This depends on the world outliving its tiles, which should hold because the tiles live under its grid. It also means the World must already exist and be reachable through the grid when tiles are built. I still need to check that ordering in TileGrid construction. Animal reads its rules through tile->rules(), so the tile needs that accessor. The genome mutate functions take a const Rules& now, and the tile passes *worldRules. I'm also adding genesis(), which calls populate with the genesisHerbivores, genesisCarnivores and genesisPlants counts. Callers that seed a tile should probably call genesis() instead of passing their own literal counts; I still need to check where those calls are.

Defaults must reproduce today's arithmetic bit for bit. The fertilized share was written as (r + r) * 0.02f. With tileFertilizedBoost at 2.0f, r * 2.0f equals r + r exactly in float, so the result is unchanged. The crowding constant 100.0f maps to tileFertilizedCrowd. tileViability defaults to 50.0f, and that should match whatever VIABILITY_FACTOR is today; I'll confirm that before removing the constant. Each Rules field keeps its old type, so no int/float promotions shift.

Tests should cover several things. A default-rules tile gives the same nutrientShare as before for fertilized and unfertilized tiles. Raising tileNourishment or tileFertilizedBoost scales the share. Changing tileViability or tileFertilizedCrowd moves where plants stop being viable. genesis() places exactly the configured counts of herbivores, carnivores and plants.